A temperature far below absolute zero, such as a huge negative Fahrenheit value, is not reliably refused today, because checking it means first converting a number too large to convert. Any value that far below absolute zero should be rejected, whatever its size, while absolute zero itself (-459.67 °F) stays accepted.

Today `AboveAbsoluteZero` converts the value to Kelvin and accepts it if the result is at least 0. Otherwise it computes absolute zero in the value's own scale and allows a couple of units in the last place below it, because -459.67 °F lands just under 0 K after rounding. A value of enormous size cannot go through that conversion, so the answer for it is not one I can trust. The function should not depend on the converter here.

So I compute `zero` first and return false at once when the value is below `2 * zero - 1`, before converting the value. Doubling keeps the cutoff well away from the rounding tolerance on every scale where absolute zero is negative. The `- 1` gives a margin on scales whose absolute zero is 0, where doubling alone gives no margin. Values between the cutoff and `zero` still take the existing path with its last-place tolerance. Tests should check that a huge negative °F or °C value is refused and that -459.67 °F and 0 K are still accepted.